The DELETE of TAB_SEQ_CUPOM and the DELETE and INSERT of TAB_CUPOM_CANCELADO are written out inline with hand-built parameter lists in both the CFe insertion routine and the COO sale cancellation. The copies can drift apart. Each table's writes should have one home, in the file that owns those tables.

Today InsereCfe builds a QList<ParametroSql> for the receipt key (:COD_LOJA, :DTA_SEQ, :NUM_PDV, :NUM_SEQ). It then deletes and inserts rows in TAB_CUPOM_CANCELADO with SQL written in place. Cancelamentos::cancelamentoVendaCOO builds the same four parameters in a different order. It keeps its own TAB_CUPOM_CANCELADO delete string and spells out the TAB_SEQ_CUPOM delete twice. The WHERE clauses already differ in column order, which shows how easily the copies drift. I'll declare apagaSequencia, apagaCancelamentos and registraCancelamento in this header, next to the other routines for this file's tables. Each takes a ChaveCupom, so the header needs chave_cupom.h. The helpers run in the caller's transaction and raise ErroBanco, which keeps the existing Transacao scopes in both callers as they are.

registraCancelamento receives the document number, its key and the tipoCupom. It hard-codes FLG_ESTORNO 'S', as the current insert does. The caller still maps status 3 to tipo 1. The TAB_SEQ_CUPOM UPDATE in InsereCfe stays inline and uses chaveCupom.parametrosSequencia(). A test should check that each helper touches exactly the keyed row. It should also confirm that the row written in TAB_CUPOM_CANCELADO has the same columns and values as before.